When the radio reads a paced byte, waits on purpose, and then answers, the link timestamps the answer as if it had been sent earlier, so part of the wait is lost. A deliberate pause before an answer should keep its full length on the wire, and a prompt answer should still follow its cause at once.

Today `departures` takes each answer byte's cause as the larger of the time its triggering byte arrived (kept in `readSinceWrite`) and `now - lateness(bps)`. The floor exists because the radio sees input late, by up to two release ticks plus a byte time. But it applies whatever the radio did in between. After a 100ms pause, `now - lateness` still wins over the arrival time, so the departure is backdated by the whole lateness allowance. The timeline the link keeps then shows a shorter pause than the radio actually took.

A fixed allowance cannot tell "late because of pacing" from "late on purpose". So in `readByte` I want to record, per byte, how long after its release the radio actually got to see it. I clamp that at zero in case the read comes before the release. In `departures` the cause becomes `now - readSinceWrite[paired]`. A prompt answer then leaves one byte time after the cause's arrival, and a pause is preserved exactly. With that, `lateness` has no callers and can go. The echo pairing stays the same. I also need to update the comment on the deque, since it now holds durations rather than time points. A test should send one byte, read it, sleep 100ms, and then write an answer. It should check that the answer arrives and that at least 100ms have passed since the send.